When a UDP port is held by the kernel for a VXLAN interface rather than by a process, "stop PORT" already refuses and explains that the kernel owns the port and points to "ip -d link show". There is no test that "stop --container PORT" gives the same answer. Such a port cannot be stopped by stopping a container, because no container keeps it. The container form should refuse with the same message and the same exit code, and the kernel-tunnel tests should pin that down so the two stop forms cannot drift apart.

The test helper refusedStop takes a user and a port and always runs "stop" followed by the port. It checks for exit code 1 and returns stdout, then "|", then stderr. kernelTunnel_data has a bool "stop" column. With false the test checks the listing row "-|vxlan {if}|kernel". With true it compares refusedStop's output against the refusal text about the kernel holding the port for the VXLAN interface. Because the helper hardcodes the argument list, the test has no way to drive "stop --container" against a kernel-held port. That variant matters here since the refusal has to be the same text for it too.

I don't want to add a second bool or a separate helper just for containers. Instead refusedStop takes the stop command's own arguments as a QStringList and adds the port at the end. The column in kernelTunnel_data becomes a QStringList too. An empty list means the listing case, and a non-empty list is the exact options given to stop. New variants then become new data rows with no new branches, and the test reads as what the user types. The other caller, the socket test near line 128, keeps its behaviour by passing {"stop"} explicitly.

The new row runs as "viewer" with {"stop", "--container"} and expects the same refused text as the plain stop rows, including the leading "|". That means nothing on stdout, the explanation on stderr, and exit 1. I'm assuming the container path finds no container for the port and falls back to the same kernel-tunnel explanation. I still need to check that the command implementation really does that and doesn't print a generic "no container" message. If it doesn't, that code has to change alongside this test. The QSKIP for machines without the vxlan module still applies to every row, and the {port}/{if} substitution is unchanged.

The tests should pin down the exact full text of stdout|stderr and the exit code 1 for both stop forms. Comparing the whole string, not a prefix, catches any stray stdout output. The listing rows stay as they are, selected by the empty list.